The main window, its reports menu and the admin window carry numbered object names such as ToolButton12, ToolButton2, TForm4, PopupMenu1 or Inventar1. Some accessors follow the same style, like the admin window's checkBox1(). The tests and the code that wires each button or menu item to its window look controls up by these names. Nobody can tell from "ToolButton6" which button is meant without checking the constructor. I want every such control, and the windows themselves, to have a name that says what it is. Behaviour, captions, tooltips and menu order must not change.

Right now MainWindow names its toolbar buttons ToolButton12, ToolButton6, ToolButton7, ToolButton2, ToolButton4 and ToolButton1. Those are receipts, movements, reports, admin, backup and exit, in that order. The window itself is TForm3, the toolbar is ToolBar1, and the reports popup is PopupMenu1, held in popupMenu1_. Its items are named after their Romanian captions with a trailing "1". Shell::Shell hands these same strings to setOpener. The unlock tests and startup tests use them in button() and findChild lookups, and some tests compare dialog object names like "TForm4". The admin window exposes its unlock checkbox as checkBox1(). All of these names are opaque and repeated across files.

I'll rename each control to what it does: receiptsButton, movementsButton, reportsButton, adminButton, backupButton and exitButton. The window becomes mainWindow, the toolbar toolbar, and the menu reportsMenu in reportsMenu_. Its items become inventoryItem, entriesExitsItem, separatorItem, receiptsCentralizerItem, inventoryObjectsItem, monthlyReportItem, cumulativeReportItem and countListItem. The admin window becomes adminWindow, and the accessor becomes unlockedBox(). A small table mapping old to new names in the tests would keep the old names alive in a second place, so I'd rather replace them everywhere.

The names are plain strings, so the compiler won't catch a miss. If one setOpener string doesn't match, that button or menu item quietly opens nothing. I have to change MainWindow, the openers in Shell and every test lookup together. For the menu test, I'll stop hardcoding the report windows' names. Each menu item gets paired with the dialog object from the shell accessors, such as shell.inventory() or shell.centralizer(), and the test compares against that dialog's objectName(). It should also assert the name isn't empty, so an unnamed window can't pass trivially. The other dialogs' own object names still need a look, since that test now depends on them. While in Shell, I'll also rename Timer1Timer to runStartup and ArataNote to openReceiptNotes, and reword the comment that referred to FormCreate. Any remaining callers of those need checking.

The tests should pin down three things. Right after startup, the four data buttons are disabled and admin and exit are enabled. Unlocking enables them, and clicking the unlock checkbox locks them again. Each reports menu item found by its new name triggers runDialog with the matching window's object name. The captions, tooltips and menu order stay exactly as before, so the text-and-tooltip test doubles as a check that only the names changed.